Dragging out a new annotation repaints the whole viewport on every mouse move, and every annotation on the page is redrawn each time. On large or zoomed pages this makes creation drags sluggish. Only the part of the page the drag actually changes should be repainted.

Right now mouseMoveEvent, in the Creating gesture, updates m_annotBeingCreatedPoint2InMediaBox and then calls redisplay(), which invalidates the entire viewport. drawPageOverlay then asks every annotation on the page to drawInContext, whether or not it touches the damaged area. Each move, though, only changes the old and new extent of the shape being created. So I take the creation area before moving the point and again after, unite them, and repaint just that. For a sticky note the area is a fixed square at the second point, not the span between the two points, so that case needs its own branch. I pad the rectangle by half a handle plus a little for the stroke and antialiasing. Then I map all four corners through convertFromPage, because of the y flip, and update their aligned bounding box with a pixel to spare.

Partial updates are only worth it if painting honours them. PageView::paintEvent has to clip to the event rect as well as the page target, and drawPageOverlay should skip annotations whose padded rect misses clipBoundingRect(). That rect is in crop-box space, while annotRectInMediaBox is in media-box space, so I translate by the crop origin. A test on a page whose crop box is offset inside the media box, at more than one zoom, should pin down that the strokes, the selection handles and the note squares still land on their page points.